In the texture section, a very long file name on a tile loses its end, and with it the extension and any distinguishing suffix such as "variant 17". Similar scans then look the same. A long name should stay within three lines and keep both its beginning and its end, with an ellipsis in the middle, so every tile can be told apart.

Right now the tile's text probably wraps and then gets cut at the end, so the extension and the trailing words are lost. QML Text elides several wrapped lines only at the right end; it elides at the left or in the middle only on a single line. So I compute the cut myself. ElidedText::lineCount lays out the text with QTextLayout in WrapAtWordBoundaryOrAnywhere mode to match Text.Wrap. ElidedText::middle then binary-searches the number of kept characters, splitting them between head and tail with the head taking the odd one. It cuts only at grapheme boundaries so surrogate pairs and combining marks stay whole. ViewMath::middleElided exposes this to QML, and the tile's contentItem has to use it. Because the cut text already fits, the view's own truncation should never trigger.

The unit tests cover Cyrillic words, one long word, emoji and a very narrow width, plus names that already fit. The test module now needs a GUI app for fonts. This view test adds a texture with a long stem and checks that the shown text starts with "scan of", ends with "variant 17", contains U+2026, is not truncated, and has exactly 3 lines. It also saves a picture.